An oblique grid whose second step is null has no row spacing, yet the grid code does not treat that case as degenerate the way it treats parallel steps. Such a grid should draw no nodes and report no hits, rather than misbehave.

The oblique grid builds its lattice from two step vectors, held in valeurs[1] and valeurs[2]. There is already a guard for parallel steps: the existing test checks that square_nodes is empty when the two steps coincide. A zero-length second step is a separate degenerate case. It likely slips past that guard, so the node enumeration probably divides by a zero determinant or a zero row length, or loops with no progress. I want the same "no lattice" outcome for it. The guard belongs in the grid's node generation and hit testing, probably next to the parallel check. I think it should test for a null step explicitly rather than rely on a cross-product tolerance, because a null vector is trivially "parallel" only by accident of the math.

For the test, I set the first step to a plain 40-unit horizontal vector and the second to a default valeur, then expect square_nodes to be empty. Afterwards I restore the saved second step and set valeurs[1].v to 10, so the parallel-steps check that follows still runs against the state it expects.